The file browser's commands over SFTP have no test. A user can type CD, MKDIR, RENAME, DELETE and RMDIR into the browser's command box. Today only Load from server, Put on server and Put Back are tested against the test sshd. Names with blanks are a particular risk, because the command box splits its line at blanks, so the target has to come from the selected row. I want each of these commands checked end to end on a real SFTP server, using names that contain spaces. Then a regression in directory handling or file management over SFTP gets caught.

The existing SFTP tests go through the main frame's commands. A `CModalDriver` answers each window as it appears, and the results are checked against the files the test sshd serves from a local directory. The browser dialog is only reached in passing. Its own command box and Execute button are never used, so nothing shows that directory changes, creation, renaming and deletion work over SFTP.

I would rather test the browser directly than open it through the main frame. Going through the main frame would add the load flow's own windows, and the test would no longer be about the commands. So I open a `CFtpConnection` myself from the same parameters the frame would use: the host from settings, plus the port, user and password of the test server, with `CTransferQuestionBox::Instance()` answering host-key questions. I open it on the worker with `CFtpWorker::Run`. Then I build the dialog, set `m_bLoadMode` and `m_pFtpConnection`, and show it. `OnInitDialog` is not public, so I add a small subclass in an anonymous namespace that only re-exports that function and the constructors. That keeps the dialog itself unchanged for the sake of the test.

The controls are reached by object name: `list_1008` for the listing, `combo_1030` for the command box, `button_1010` for refresh and `button_1011` for execute. The command box cuts its line at blanks, so a name like "old name.pl" cannot be typed as an argument. The helper for each command therefore does four things in order. It refreshes so the listing matches the server, selects the row whose first column equals the wanted name, puts the command line into the edit text, and clicks execute. The driver's expectations are registered before the click and checked after it, so any modal window the command opens is answered and an unexpected one fails the test.

The sequence covers the following. CD into "sub dir" by selection, checked against `connection.CurrentDirectory()` and `m_ssh->PathOf`. MKDIR fills "new dir" into `CreateDirDlg`, then the driver takes a following message, and I check that the directory exists on disk. RENAME fills "new name.pl" into `RenameFileDlg`, also followed by a message. DELETE and RMDIR are each confirmed with Yes. Last comes "CD .." with no selection, which must land back at `m_ssh->Files()`. Each MKDIR, RENAME, DELETE and RMDIR step is checked on the local filesystem rather than only in the listing, because the listing comes from the same code under test.

Setup needs care. The directory and file are created locally with `mkpath` and `ServerWrite`. The test probably runs as a different user than the sshd login, so I chown the whole tree to `m_ssh->User()`, or the server would refuse to create and rename. I also call `TrustInHome()` first so the host-key check does not stop the connection.

The order matters because later steps depend on earlier ones. The rename and delete act on files inside "sub dir", so they only mean something if the first CD took effect. RMDIR on "new dir" also exercises removing a directory whose name has a blank. The final CD .. checks that the test leaves the connection where it started, in the served root.